The properties pane on the connections page keeps showing facts of a connection that is no longer selected. That happens when the user deselects the row with Ctrl+click, or when the filter hides the selected row. Stale details read as if they belong to the current selection. The pane should follow the selection. With no row selected it should show no connection facts, only a short note asking the user to select one.

Right now CConnectPage hands propertyTabs_ straight to propertyBar_ as its child. The tabs stay visible whatever the selection is, so the last connection's details linger after a deselect or after a filter drops the row. The page already emits SelectionChanged and has SelectedEntry(). I can hang the pane's content on that instead of having each property page clear itself. My plan is to wrap the bar's child in a QWidget with a zero-margin QStackedLayout. It holds a centered plain-text QLabel (text from IDS_PANE_SELECT_NOTE, object name "SelectNote") and the tab widget. On every SelectionChanged it switches to the tabs when SelectedEntry() is non-null, otherwise to the note. Swapping the whole pane is simpler and harder to get wrong than blanking every field on every tab.

Edge cases. At startup nothing is selected, so the note has to be current first, which means it is added to the stack first. The filter path should probably emit SelectionChanged when it takes the selection with the hidden rows; that still needs checking. This behaviour breaks existing tests that expect the pane or process tab to be visible without selecting a row. Those tests need to select a row first, for example an ESTABLISHED one or the client row after the filter is cleared.

A new test should pin down the full cycle. The note shows with nothing selected. It hides once SetSelectionMark selects a row. It comes back after a Deselect through the selection model. It comes back again after the filter text "LISTEN" hides the selected row.